When a flight runs between two keyframes whose recipes have different colour grading (hue, saturation, exposure, gamma), the in-between frames ignore the grading change. The grading should move smoothly from one key to the next, the way the view and points already do. Loop frames should keep their key's own grading.

Right now FlightFrames::Draw sends both move and loop frames to DrawRecord with only the ImageState from FrameRecord. DrawRecord then calls RenderView with the flight's scale, supersample and options. No grading reaches the renderer, so a change of hue or saturation between keys probably never appears in the moving frames, or at best jumps once a key's own frame arrives. The state already carries the interpolated view, points and c. Grading lives in the key's recipe, though, not in ImageState, so I keep it separate. I add a const FrameGrading(frame) next to FrameRecord and have DrawRecord take that grading and forward it to RenderView. RenderView probably needs a grading parameter, and that still needs checking.

FrameGrading looks at the plan. For a move it blends key and key+1 with a GradingBetween helper that interpolates each value linearly, the same way the continuous fields are moved. For anything else it returns the key's own grading. Only move and loop frames reach it, so key+1 is only read for moves, where it should exist. The test should use two keys that differ in hue and saturation, take the middle move frame, and check that it equals a direct render of the recipe at hue 30 and saturation 0.75.